Saving an edited large document in UTF-8 builds a complete extra copy of its text in memory before encoding. An edited storage holds its characters in several pieces, and the save joins them into one string first. For big files this doubles memory use during every save and costs time. UTF-8 saves should be written straight from the pieces as they lie, with output byte for byte the same as today. That includes a byte-order mark kept at the top and a surrogate pair split across two pieces. A lone surrogate should still be written as "?" with a warning.

Today dataOfType settles on a QString before it picks a path. With no attachment anywhere in the storage, it asks storage.characters for the whole range and wraps the result with QString::fromRawData. Otherwise it takes _textView->fullString(). The comment says characters() copies once if the storage has been edited since, so an edited document is joined into one contiguous buffer. Only after that does FileEncodings::dataUsingEncoding produce the bytes. For UTF-8 that join is pure overhead, because UTF-8 needs no lookahead beyond a surrogate pair.

I plan to add a helper that walks storage.segments over the full range and encodes each QStringView as it comes. I will use a single stateful QStringEncoder so that a high surrogate ending one piece and a low surrogate starting the next come out as one four-byte character. To avoid growing a QByteArray piece by piece, I first count the exact UTF-8 size: 1 byte below 0x80, 2 below 0x800, 2 per surrogate half (a pair makes four), and 3 otherwise. In the same pass I check that every low surrogate follows a high one and every high one is followed by a low one, and that the text does not end on a high. I then allocate once with Qt::Uninitialized and use appendToBuffer.

If a surrogate stands alone, the helper returns nothing. I considered matching the encoder's replacement myself, but the existing road already writes "?" and raises the warning. Falling back keeps that behaviour identical and the new path narrow. As a second guard, I also fall back if the encoder reports an error or the end pointer does not land exactly at the counted size.

The fast path only applies when the existing no-attachment check holds and target is UTF-8. Collapsed regions still go through fullString, and other encodings still join, since the misfit check and TextEncoding::encode need one string. So the target computation moves above the text selection. The misfit test gains a !bytes guard. That is harmless, because bytes is only set when the target is UTF-8 and the check already excludes UTF-8.

After that, used has to be target when bytes came from the helper. It has to remain requested otherwise, so a default-encoding save still records UTF-8 as it did when dataUsingEncoding filled it in. dataUsingEncoding is skipped when bytes already exist. One point still needs a look: a kept byte-order mark must survive. I believe the mark sits in the storage as the first character, which the test case with a mark at the top should confirm. I also need to check that dataUsingEncoding added nothing else for UTF-8 that the helper now bypasses.

The test should load a big file, edit it through replaceCharacters at scattered offsets so the storage really is in pieces, and assert contiguousEnd(0) is below length to prove the join was avoided. It should compare the file bytes with the view string's UTF-8 and reload to check the round trip. The cases are: edits typed far apart; a pair split across two inserted pieces; a BOM-prefixed file edited at both ends; and a lone surrogate, where the expected text has "?" substituted and a warning must appear.